The write limit the test runner sets for the child is too tight to stay clear of ordinary output and coverage data, so it is being raised. The drawing test that expects an output failure must still produce an image well beyond the new limit.

With kWriteLimit moving from 4096 to 16384, the OutputFailuresEndTheRun test's view may no longer trip it. That view is a 200 by 250 cel built from pattern_bytes(15000, 9). Each byte is the noise with its low bit set, and every 60th byte ends a row. Since the low nibble is a run length, many runs are longer than one pixel. The rows are short and the picture has large runs, so its deflated image is probably close to or below 16384 bytes. The test would then stop failing as intended.

I am not just bumping the noise length. Instead I make the cel 255 by 255 and give every run a length of exactly one. The colour comes from the noise's high nibble, and a zero ends each row every 256 bytes. That way each pixel is independent noise and the image cannot compress near the limit. The other tests that count on exceeding the limit need larger inputs too.